The file connector tests carry the same helpers more than once. At least two test files each define their own kill-and-restart of the daemon and their own listing of the connector's hidden ".qv-" files, and two engine tests each keep a private copy of a regular-files lookup. These copies can drift apart. Each should be defined once and shared by every test that needs it.

Right now the KillPoints fixture has its own killAndStart(). It SIGKILLs s.daemon, waits for daemonGone, and clears the semaphore sets that the kill leaves behind, keeping the ones in its `others` member. Then it starts the servlet again and waits for "Waiting for a request!" in the log from the old length, with a 15000 ms timeout. A test in the FileConnector tests writes out the same sequence inline. Both files also define an identical hidden(). I'm moving both into FileConnectorFixture. That fixture already owns `s` and `dir`, so that is where they fit. Because `others` belongs to the KillPoints fixture and the FileConnector test has its own local set, killAndStart will take the set to spare as a parameter and not read a member. It uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The fixture source then needs csignal and IpcGuard.h, and the KillPoints file can probably drop csignal.

The engine tests also define the same static regularFiles() twice. I'll switch those calls to Files::regularFiles, which still needs a check that it exists in Files with the same lstat/S_ISREG filter. Behaviour should not change. The existing kill-point and restart tests are the check.